In the appointment book, opening the time list on the empty new row and pressing Esc still stores an appointment. The list starts on its first entry, and leaving it writes that value. Dismissing a list from an empty cell should store nothing.

Today the delegate's setEditorData looks up the cell's text with findText and clamps the result with qMax(0, at). An empty cell matches nothing, so the combo falls back to index 0, the first time or type. When the list closes, that value is committed as though the user had picked it. On the blank row past storedCount that creates a record the user never asked for. I could try to catch Esc in the key handling or skip the commit on escape. It is simpler to have an empty cell choose nothing: I pass findText's result straight to setCurrentIndex, so a missing value leaves the combo at -1 and there is nothing to write. Cells that already hold a value still find their entry as before.

The test should open the list on the empty row's TimeColumn through Timer1_Timer and confirm that openList() returns a list. It then presses Esc and moves the current index to another cell to force any pending commit. Finally it checks that stored().size() has not changed. The existing check that a second Esc, with no list open, still means EXIT should remain right after.